When this host is launched from the command line, it has no way to say what the microphone or camera should be. Image and video capture therefore always report "not supported". I want the user to be able to pass `--microphone <source>` and `--camera <source>` at startup so that capture works against a chosen file. If the source can't be used, startup should fail with a clear message.

Today `parseArguments` knows about `--bundle`, `--sandbox` and `--system-version`, plus other flags. Each of these takes a following value and returns a usage error when the value is missing. `prepare` applies the parsed options, such as the system version, before it wires up the application. Nothing here lets a user pick a camera or microphone source. The capture plugin side is gaining a real picker path that relies on `av::Camera::shared()`, and probably something in the composition root has to call `av::Camera::configure` and `av::Microphone::configure` for that to happen outside tests.

I'll handle both flags in one branch, as the existing `--bundle`/`--sandbox` pair does. A missing value gives "needs a source", and the value goes into an optional field on `Options`, which also has to be declared in the header. Configuring happens in `prepare`, not during parsing, so that parsing stays free of side effects. If `configure` returns false, I return a usage error that names the path, either "cannot use X as the microphone" or "cannot use X as the camera", so a bad path fails fast instead of surfacing later as "not supported". Tests should pin down three cases: a flag with no following value, an unusable source rejected by `prepare`, and a valid still image or clip being accepted.